In tree mode, the accessible table for the Gantt chart's area lists rows in the order the chart's row list keeps them. That is not the order the tree shows them. When a child row is added under a node and the node is expanded, the new row should sit between its parent and the next sibling, as it does on screen. Today a screen reader can read it elsewhere. Cell positions must match what sighted users see.

Today Rows() walks fGantt->RowList() by index and keeps every row whose GetVisible() is true. Nothing there follows the tree's display order. A row added later, under a node that is expanded afterwards, probably ends up at the end of the list or wherever the list placed it. So the accessible table reports it after its parent's siblings instead of directly beneath its parent. Grid mode has no tree hierarchy, so the list order is probably fine there and I keep it.

In tree mode I take the order from the tree itself. I call EnsureDisplayUpToDate() first so a fresh expand is reflected. Then I start at GetDataEntityFromRow(0) and follow GetNextVisible(), mapping each node to its row with FindRowFromTreeNode() and skipping nodes that have no row. Visibility then comes from the tree's expansion state rather than GetVisible(). I prefer this to sorting the list's rows by some tree index, because the tree already knows what is visible and in what order. I branch on TreeView() existing and UseGridNotTree() being false. A missing row list still yields an empty vector, now through an early return. The header comment changes to say "top to bottom".

The test adds "Review" under the first task's node, expands that node and pumps. It should pin that the table then has three rows, that row 1 reads "Review" with its dates, and that row 2 starts with "Build". It should also check that focus stays on the first task.